When a folder is given, the pass and check commands already send the folder's login cookies with plain reads. Marked rows, and check's --render, still open the browser without the folder's own profile, so those pages come back logged out. They should read in the same browser profile the login was made in.

Today HeadlessPass::setLoginCookies only forwards the cookies to m_fetcher, so plain reads go logged in. The browser that reads marked rows never learns about the folder. In the check command, the comment itself says --render does not read logged in yet and that the browser is meant to get the folder's own profile. What the browser needs is more than cookies: it needs the paths of the folder's profile. So I am replacing setLoginCookies with setLogin, which takes the login paths and the cookies together and hands both to m_browser as well as the cookies to m_fetcher. Keeping two separate setters would let a caller set one and forget the other. The header only needs a forward declaration of LoginPaths.

Callers now build the paths with LoginPaths::in(folder). They call setLogin only when logins were opened, so with no folder nothing is set and the browser keeps its plain behaviour. In the check command, folder has to be lifted out of the dataDir block so it is still in scope later. A test should pin down two things. With a folder, both the fetcher and the browser get the login. Without one, neither does.